On Sway, and on tiling desktops generally, a lone tiled window covers its whole output. The backdrop logic then takes it for a full-screen video and drops the backdrop on that screen. The desktop's own full-screen state should decide this wherever the desktop reports one. The window records built from a Sway tree also need to carry where each window sits on screen.

Today the window records built from a compositor snapshot by wayland::windowRecords carry only a width and height in their bounds, with no position and no word on full-screen. screensWithBackdrop treats a screen's front window as full-screen whenever it belongs to another process and its frame covers the screen. On a tiling compositor that test is too loose, because a single tiled window fills the output. I plan to add a fullScreen value to the raw record and fill it from the compositor's own state. Absent means the desktop did not say, and that case keeps the current frame check, so other platforms are unaffected. I also plan to place the frame in screen space against the primary output so the bounds gain x and y.

I want a Sway test that pins down both things. The fixture kFullScreen should yield two records. The first sits at 0,0 at 1280 by 720 with fullScreen 1. The second sits at 100,220 at 500 by 400 with fullScreen 0. This checks the y-up conversion with the primary output's bottom-left corner at the origin, and it checks that the flag comes through as a number.